The signal flags here (which signal arrived first, and how many arrived) are written by a handler on whichever thread takes the signal, yet other threads of a fleet read them. Today they are plain volatile values. Those threads need a well-defined view, and the first signal must still be the one kept.

Right now caught and count are volatile std::sig_atomic_t. OnSignal stores the signal into caught only when count is zero, and then bumps count with a separate read and write. Volatile gives nothing across threads. A handler on one thread and a reader on another race, and two handlers landing at once on different threads can both see count at zero. Then both write caught and one increment is lost. I want a single atomic step for each part.

I am making both std::atomic<int>. A compare_exchange_strong from 0 to the signal keeps the first one, and fetch_add does the counting. Atomics are fine in a handler only when lock-free, so a static_assert on is_always_lock_free guards that. Any readers elsewhere probably still compile through the implicit loads, but they need a look. A test should raise the same signal twice and check that count is two and caught still holds the first signal.